The removal tool always loads msi.dll from the system directory. Tests therefore cannot show how a search or a removal behaves when the Windows Installer cannot be loaded. The wanted outcome is a way to point the tool at a different library. When that library is unusable, the tool should stop cleanly before it touches anything, and this needs to be testable.

Today the MsiLibrary constructor takes no arguments. It asks GetSystemDirectoryPath for the system directory, returns with a null module when that path is empty, and otherwise calls LoadLibraryExW on the directory plus msi.dll with LOAD_WITH_ALTERED_SEARCH_PATH. The finder's Search and Remove are meant to take the library path from their injected system settings, so they can be tested against a library that fails to load. That needs a constructor that accepts a path. I'm adding an explicit constructor that takes a path and making the default constructor delegate to it with an empty string. An empty path still means the system's msi.dll, so existing callers behave the same. I'm moving the directory lookup into a small helper in an anonymous namespace, which returns an empty string when Windows cannot name the directory. In that case no load is attempted and m_module stays null.

I'm keeping the absolute path and the altered search order for both paths, so msi.dll's dependencies resolve beside the library itself. The header also needs the new constructor, an InstallerUnavailable exception, and a Require helper that throws when Get yields null. Remove should call Require before it terminates any process. A test should give the finder an unloadable path and check that InstallerUnavailable is thrown with nothing deleted.